The emulated Windows calls need firmer behaviour in two areas that programs lean on. First, GetPrivateProfileIntA should read a number the way Windows does: the value's text as far as it forms a number (blanks, signs, hex and octal prefixes, quotes, trailing junk, 32-bit wraparound), with the default returned only when the key or its value is absent. Second, the Interlocked counters and critical sections must hold up when two threads use them at once, including a thread re-entering a section it already owns. Both need tests so regressions show up.

This test file already checks that files and folders answer with Windows error codes, but nothing checks how a remembered integer is parsed out of a profile file, or whether the threading primitives behave when two threads really run. Those are the places where an emulation drifts from Windows quietly: a program reads a setting and gets the default instead of a number, or a counter loses increments under contention. I want tests that state the expected answers precisely, and the implementation behind them probably needs a look to match.

For the profile read I write a small ini file in the settings folder with one key per case and loop over a table, tagging each failure with the key name. The cases pin down a distinction that matters most: a missing key and an empty value give the default, 77 here, but a value that is a word gives 0, not the default. Beyond that, leading blanks are skipped, a minus gives the two's-complement UINT, a plus is accepted, 0x and 0X read hex, 0o reads octal, a trailing non-digit tail is dropped, surrounding quotes are stripped, and 4294967297 wraps at 32 bits to 1. If the reader uses a library conversion that saturates, treats parse failure as "use the default", or leaves quotes in place, some of these will fail and the reader has to be adjusted.

For threading I use a plain test, not the fixture, since no player state is needed. One std::thread and the main thread each run the same loop for 100000 rounds, incrementing a volatile LONG with InterlockedIncrement and a plain long inside a critical section entered twice and left twice. The double entry checks that the section is recursive for its owner; a non-recursive lock would deadlock rather than fail, which is acceptable as a signal. Afterwards both counters must equal twice the rounds.

Finally I check that InterlockedDecrement answers the new count, one less than the total, since code often tests that return value to decide when a reference reaches zero. The file needs the thread header for std::thread.